Reading numbers from text is slow on batches, where every line carries many plain whole numbers. Each one currently costs a string copy and a general `strtod` read. Plain integers should be read faster, with exactly the same values as today, signed zero included.

Today `NumberValue` finds the span of the number in `text`, copies it into a `std::string` and hands it to `strtod`, returning 0.0 for anything not finite. Most numbers in a batch are short integers, so the copy and the general reader dominate. Any integer of up to 15 digits is exactly representable as a double and fits an `std::int64_t` without overflow. That lets me accumulate the digits directly and convert once. Fractions, exponents and longer numbers still go to `strtod`, so rounding stays its business.

The sign needs care. An optional leading '+' or '-' is skipped when counting digits. A negative result comes from negating the double, so "-0" still gives -0.0, as `strtod` does. The fast path assumes the span holds only digits after the sign, and it calls `front()` on the span. The scanning loop above therefore still needs a look, to confirm that it never admits other characters such as hex or "inf" and never yields an empty span. Tests should pin down signed and unsigned integers, "-0", 15 against 16 digits, and decimal and exponent forms.